The warehouse and on-sale lists write every value as HTML markup, so an item ID, the form token, x_id or a row's input can appear on the page as "&amp;", "&quot;", "&#128512;" and so on. Today the shelving posts send that markup text itself, percent-encoded, so the marketplace receives "&amp;" where a browser would send "&". Items with such IDs are not moved, and a field can come back different from what the page meant. Up-shelf and off-shelf posts should carry each value as the characters it stands for, in GBK, the way a browser posts them.

Right now the shelving code builds its bodies through a local formValue helper. It only runs the value through URLEncodeAnsi, and its comment assumes item IDs, flags and tokens are plain letters and digits. upShelfGroup, offShelfGroup, perItemPair, upShelfBody and offShelfBody all use it. Whatever rowItemId, rowInputValue, formToken and xId return goes out encoded exactly as it stood in the page source, references included. That holds up only while the simulator and the marketplace write bare alphanumerics. The simulator now escapes IDs, the token and the hidden fields. It also refuses, with "提交的内容与页面不符，请刷新页面后重新操作。", any field that comes back other than the page meant it. So the mismatch between page markup and posted characters now shows up as a real failure.

I plan to replace formValue with one shared postedFormValue in web/FormValue.h. It takes a value as the page wrote it, resolves the character references once, and encodes the result the way a browser would: GBK bytes percent-encoded, and a character GBK lacks sent as its decimal reference. I could instead decode inside the extractors. But those probably feed other callers that expect page text, and decoding at post time keeps one rule in one place for every posted field. Decoding and then calling URLEncodeAnsi is not enough either. I don't trust it to emit a numeric reference for a character outside GBK, and that is what the browser sends. The item ID has to go through the same conversion once and be reused. It appears both as the selectedIds value and inside each per-item name after "%3A", and the two must agree.

The edge cases are the ones a browser settles. A bare "&" that starts no reference stays a literal ampersand. "&amp;amp;" decodes only once, to "&amp;", and posts as "%26amp%3B". A hexadecimal reference such as "&#x1F600;" lands on the same character as "&#128512;". Since that character is outside GBK, it posts as "%26%23128512%3B" either way. An apostrophe stays unencoded, a double quote becomes "%22", and a Chinese character becomes its GBK bytes, so "中" posts as "%D6%D0". The body's fixed parts, such as kAllShopCategories and the literal pageName and banner pairs, stay as they are.

The test should run each of those cases through the real extraction path, not hand-built values. It builds a page with the token and x_id written in markup, plus a warehouse row and an on-sale row whose ID and inputs are all that written text. Then it checks four things. The token opens both bodies. x_id carries the posted form. The off-shelf body repeats the token. Every selectedIds entry, per-item name and per-item value matches the expected posted bytes, in order. One RowFinder across the cases also checks that nothing carries state between pages.

The simulator side needs its own test as well. It should seed IDs with markup characters and a title with an emoji, then confirm the lists show them escaped and the emoji as a reference. Running both jobs should move exactly the items named, with no field errors. The simulator's refusal cases get entries for x_id and row inputs that differ from the page.